The game window's tests check that F1, F4 and F5 open the about, options and records windows, but only that they become visible. Nothing checks that each window is placed centred when opened, so a window left where it last stood would still pass. I want the test to catch that, including when a key is pressed again inside an already open window. The suite also carries checks that add little, such as fixed sizes and per-tile fields, and set-up code written differently in each test class. It should be leaner and uniform, and just as strict where it counts.

Right now TestForm1 holds its windows in a std::unique_ptr<ZestawOkien>. init creates it with make_unique, then waits for Form1 to be exposed, and cleanup resets it. The same shape repeats in the other window test classes. In the menu-key test, the loop over F1→Form3, F4→Opcje and F5→Form4 activates the game window, presses the key, and asserts only isVisible(). That proves the window opened. It says nothing about where it opened. The comment I will add says each key opens its window centred, both when the window is hidden and when the key is pressed inside that window after it has been moved aside. The test does not exercise that.

To pin placement down without hard-coding screen geometry, I will move each target window to (0, 0) before pressing its key, then require that its pos() is no longer (0, 0). That works on any screen size and any platform decoration. It covers both cases the comment names: hidden windows, and the later iterations where the key may be pressed with a previously opened window active. I could compute the exact centre and compare against it, but frame margins and window-manager placement would make that brittle. A moved-away check is enough to catch "opened where it was left". The edge case is a screen where the centred position happens to be (0, 0). For windows this small that is not realistic.

For the fixture I will switch to std::optional<ZestawOkien>, using emplace in init and reset in cleanup. This file needs an explicit <optional> include. The sibling test files get the same switch so every class reads alike. The object lives inline and needs no heap allocation. reset() still tears the windows down between test functions, just as before.

Some checks go because they add little. The sizing test asserted StatusBar1's height of 20. The drawing-area size already has to equal the client size minus 20 in height, and the panel checks follow right after. The kolumna and wiersz fields of the last tile are dropped as well. The tile count and the exact geometries of the first and last tiles stay. In the demo-to-game test, I remove the saved krokdema and the comparison of krok after a timer tick. That the board text is unchanged after Timer1Timer already shows the demonstration stopped stepping. Comparing the internal step counter only ties the test to that variable.

After the change, the sizing loop should still fail on a wrong client area, panel layout, tile count or first and last tile geometry. The key test should fail if any of F1, F4 or F5 opens its window without repositioning it.